The TCP serial port tests have grown into many small cases, and each one builds its own loopback server and connection just to check one or two things. Parsing, connecting, line settings, timeouts, the byte round trip, and peer close or reset are spread over a dozen tests that repeat the same setup and field-by-field assertions. The helper socket class is also wordier than it needs to be. I want the same behaviour covered in fewer, denser tests that are easier to read and cheaper to run. Nothing may be lost, and where it is easy the checks should get a little stricter.

Today the file has separate tests for well-formed and malformed device strings. Apart from those, almost every case creates a LoopbackServer and calls connect(). One checks TCP_NODELAY and SO_KEEPALIVE. One sends everyByteValue() both ways. One sets line settings, queue sizes and timeouts. One reads at a deadline. Two cover a peer that closes and a peer that resets. The refused-connection test builds a server in an inner scope, stops it listening, then lets it go out of scope before opening the device. These cases share most of their setup, and the assertions are long runs of EXPECT_EQ on single fields.

My plan is to merge along the lines the fixtures already suggest. Both parse tests become one. The row table becomes an array of three C strings per row, unpacked with structured bindings, so the local Row struct goes away. That is the reason for including <array>. The refused case joins the address-forms test as a third server, `gone`, which calls stopListening() after the others connect. I keep stopListening() rather than closing the whole server because that is the call the old test relied on. Socket options, line settings, queue sizes, timeouts, the full byte round trip, the deadline read and the CTS status check all run on one connection in a single test. Close and reset become one loop over a bool, with SCOPED_TRACE naming the case, so a failure still shows which peer behaviour broke.

I could have used a gtest fixture or parameterised tests to share setup. That would add machinery and keep the test count high, which is what I am trying to cut. A plain loop with SCOPED_TRACE gives the same diagnostics with less code. Joining related field checks into one EXPECT_TRUE, for example host and port, or baud and parity, costs some message detail. The streamed device string and the trace make up for most of that.

Some edge cases need care in the merged line test. Timeouts used to be checked at their defaults and then after setting {0, 0, 15, 0, 15}. Now I set readingFor(2000) before the round trip and check that getTimeouts returns readTotalConstant 2000 and writeTotalConstant 300. This depends on readingFor setting that write constant, which I should confirm in the test helpers. The deadline part then switches to readingFor(100). The silent read must come before the peer sends its three bytes, and waitForQueued must run before clearErrors and the partial read, or the count will be racy. In the close/reset loop, the reset branch now also asserts a read count of 0, a second ECONNRESET read, and a write count of 0. Those are stricter than before. For the closed branch, the buffer check is written as `reset || ...`, so it only applies when bytes were sent.

The helper class gets shorter too. Peer::send becomes a single for loop that keeps `done` and `n` as ssize_t, compares against the size cast to ssize_t, and still calls fail("peer send") on a non-positive return. Peer::close and stopListening become one-liners using std::exchange. The utility header should already be present because stopListening used std::exchange before, but it is worth a check. The pseudo-terminal tests in the other file are being tightened in the same style, so the two stay consistent.

The merged tests must still pin down the same things: every accepted and refused device form, including EINVAL with a null port from TcpSerialPort::open; ECONNREFUSED for a listener that is gone; Nagle off and keepalive on; all 256 byte values unchanged in both directions; settings and timeouts kept as set; a zero-count read with no error at the deadline; a partial read that leaves the rest of the buffer alone; and ECONNRESET on reads and EPIPE on writes after a close or a reset.